Code that needs to hold an index into one of several record types currently has no single value to carry it. I want a small variant that holds exactly one typed `quon::Index`, tells which one it is, and can be empty. Reading an empty or mismatched variant must fail loudly rather than silently, and empty values must still copy and compare normally.

The tests in this file already cover typed `quon::Index<T>` values and the View that compares records by index and repository number. There is nothing yet that can hold "an index into either Left or Right", so callers would have to carry a separate kind field next to a raw value. I will put `quon::IndexVariant` in `quon/index_variant.hpp` and test it alongside the existing index tests. I am keeping it as a small tagged variant, not a default-constructed `std::variant`, because an index variant needs a real empty state. A default-constructed one has no value, `has_value()` is false and `tag()` reports 255. Any visit on it throws `std::runtime_error` with the message "variant::apply: no value".

The test has to pin down several edge cases. Copying an empty variant must work, and the copy must compare equal to the original. A variant built from `Index<Right>{7}` reports tag 1, and `holds` must recognise it. `get` with the matching type returns 7, while `get<Index<Left>>` throws. `visit` passes the held index to the callable and returns its result. Equality must take the tag into account as well as the value, so `Index<Left>{7}` and `Index<Right>{7}` must compare unequal.